JSON documents held in memory cost more than they should. Every number node carries a full standard string, and nodes are handed out on a coarse alignment, so large documents waste a lot of space. I want number and object nodes to be smaller. Numbers, names and output must stay exactly as written, and a pair's name node must still rename its pair. Documents are loaded and cloned often, so the footprint matters. It must not break round-tripping, duplicate names or the pair API.

Right now TJSONNumber stores its ASCII text in a std::string FText. Whether a short number avoids the heap depends on the library's small-string buffer, and the member is wide. Slab allocation hands out nodes on a 16-byte cNodeAlignment, with cSlabCharge computed as slab size over alignment. I plan to replace FText with a small non-copyable text holder. It keeps up to 23 bytes in place, with the length in the last byte, and falls back to a heap buffer marked by a 0xFF tag that can never be a valid length. Writing my own holder instead of keeping std::string fixes the inline capacity at 23 on every platform. Because the holder cannot be copied, Clone and the constructors must all go through SetNumberText. FromText converts with toLatin1, which is fine because ScanNumber has already limited the input to number characters. TryAsInt64 and AsCurrency switch to a string_view from Text().

Dropping the alignment to 8 is only sound if no node type needs more. I will add a static_assert over TJSONNumber, TJSONObject, TJSONArray and TJSONPair. cSlabCharge doubles automatically, and it still exceeds the number of nodes a slab can hold.

Names are probably stored more compactly too, and the test comment says names of small documents are remembered between parses. So the tests must show that cached names never mix. I will use 300 distinct names, a name next to its own prefix plus "x", names of every length from 0 to 24, one of 25 characters, and an empty name. Each must come back exactly through ToString, Name and ExtractInteger. A second test checks that JsonString returns the same node on repeated calls, and that SetText on it renames the pair. The rename must survive CloneJSON, growing the pair list and RemovePair.